Only the backtest catalogue can be swept page by page today. The Rails source-code listing can be fetched a single page at a time, so anyone who wants every source code has to loop by hand. I want a full sweep of the source-code listing that behaves like the backtest sweeps and reports partial results in the same way. When a sweep stops early, there should be a one-line error note that leaves out the server's body. Secrets echoed back by the server in lower-case percent-encoding should also be redacted, not only upper-case ones.

The paged sweep is being made generic. Its input becomes a path, a page size, an optional name and the array member to gather. Part of that work sits in this file. At present `extract_backtests` copies the "backtests" array out of a const reply, so a generic sweep needs something that takes any named member. Because the page Json is thrown away afterwards, I'll write `take_records(Json&, member)`, which moves the array out instead of copying it. Following `extract_backtests`, it returns an empty vector when the page is not an object, when the member is missing, or when the member is not an array.

An incomplete sweep records `last_error`, which is `message()`, and that includes `body=...`. For a one-line note I'm adding `brief()`, which renders each kind as `message()` does but without the body. The HttpStatus kind then shows only the status code, because its detail is the body. The tests should pin the exact text of `brief()` for all four kinds, including a negative rails status.

`redact` currently replaces the raw secret and `percent_encode(secret)`. The encoder probably emits upper-case hex, but a server that echoes the URL may lower-case the escapes, and then the secret leaks into `detail_` or `body_`. I could make matching case-insensitive. Instead I'll build a second form in which only the two hex digits after each '%' are lowered, and redact that as well. This leaves every other character in the secret untouched, so a secret that differs only by case is not over-matched. A test should put the raw, upper-case and lower-case forms in one body and expect all three to come out as <redacted>. The header comment on `redact` needs updating to say so.